Saving a file atomically gives callers no chance to act on the existing file just before the new contents replace it, for example to keep a backup copy or record it. Callers need that chance while existing calls keep working exactly as before.

Today WriteFileAtomically writes the bytes to a temp file, applies the wanted mode with fchmod, calls fsync, and then renames the temp file over target. Nothing runs between the fsync and the rename, so a caller who wants to act on the current file at the very last moment cannot. Doing it before the call is worse: the window is wider, and the work would run even when the write later fails. I add an overload that takes a BeforeReplace callable and run it only once the temp file is written, chmod'ed and synced, and only when the target exists. That way it never fires for a new file or for a write that fails before the rename.

The existing three-argument signature forwards with an empty BeforeReplace, and the empty callable is skipped, so old callers see no change. BeforeReplace itself still has to be declared in the header. The callback's return value is ignored, so it cannot abort the rename. Tests should check three cases: the callback runs once with the target path when the target exists, it is not called when there is no target, and the file still gets replaced after it runs.